The image button and the PNG button each have their own copy of the logic for pressing, releasing, check mode and drop-down menus. The two copies have drifted apart and are hard to trust. One real fault: if the image button is destroyed while its drop-down menu is open, the button still writes to its own state after the menu closes. I want both buttons to behave the same way, with that behaviour defined in one place, and a button that is deleted by its own menu or click handler must never be touched afterwards. The public API (Down, SetDown, CheckButton, SetCheckButton, Click, DropDownMenu) must stay the same.

TKVImageButton keeps its own small state machine. It uses FDown and FCheckButton for check mode, FClicked to record that a left press began on the button, FMenuOpen while its menu runs, and FInClick to guard re-entry. On a left press mousePressEvent sets kbsDown and calls DropDown(). If there is a menu, DropDown clears FClicked so the release cannot click a second time, calls Click(), and Click runs KVRunDropDownMenu modally. Without a menu, the click happens on release, and only when the pointer is still inside rect(). Click then either raises the button or flips FDown, and fires DoClick. After all that, mouseReleaseEvent raises the state again if it is still kbsDown and no menu is open.

The fault is in how the menu path checks whether the button still exists. Click does hold a QPointer and returns early if the button was destroyed during the menu. DropDown does not check, though. As soon as Click returns, it writes FMenuOpen = false on an object that may already be gone. The PNG button carries a near-copy of this logic with one extra flag, FPressing, and both classes expose a virtual DropDown. Every fix has to be made twice, and the copies have already stopped matching.

I will move the state machine into one press helper held by value in each widget. Each widget supplies it with callbacks: HasMenu, RunMenu, State, SetState, Toggled and DoClick. RunMenu shows the menu under the button and returns whether the button survived, based on a QPointer taken before the menu opens. The helper owns the Down and CheckButton fields, and paintEvent asks it for MenuOpen(). I prefer this to a shared base class. Both widgets already derive straight from QWidget and keep their own paint, hover and size code, so composition is the smaller step. The callbacks also keep the helper free of Qt widget types, which makes it testable with plain lambdas. The image button constructs the helper with all three options false and the PNG button with all three true. Those options must reproduce each widget's current behaviour, so I need to confirm what they mean against the PNG button's FPressing handling before relying on them.

After the move, the widget code is thin. mousePressEvent calls Press only for an enabled left press. mouseReleaseEvent calls Release with whether the button was the left one and whether the point is inside rect(). When Release returns false it returns at once, without calling QWidget::mouseReleaseEvent, because a click handler may have deleted the button. Click forwards to the helper. SetDown, SetCheckButton and leaveEvent read and write the helper's Down and CheckButton. The virtual DropDown goes away from both headers, so any subclass that overrides it needs a look. While I am in paintEvent, I will also replace the hand-written resize-and-null check of FDrawing with a single call to KVFitBuffer.

Some edge cases must keep working. Pressing again while a menu is already running must do nothing. The release that follows a menu must not fire a click. A check button must flip Down and repaint, rather than just going back to kbsUp. Leaving the widget must not reset the state while Down is set.

For tests, the helper can be driven with stub callbacks:
- a press and release inside clicks once; a release outside does not click;
- in check mode each click toggles Down;
- with a menu, the menu runs on press, the state is restored afterwards, and the release does not click;
- when RunMenu or DoClick reports the button destroyed, no later callback is invoked, and Release returns false so the widget stops touching itself.